Whether a class is shown on the bus is decided today by a hard-coded name check. Only the TWIC privacy-key class and empty names are hidden, so hiding any other class means editing that check. I want the schema that declares a class to also be able to declare it hidden from the bus, and each loaded type should carry that fact. Listing types, describing a type and getting a mapper must keep refusing hidden classes, including when the name uses different letter case. Empty names must still be rejected.

Right now `CWMITypeInfo::ShouldCorvessaExposeType` is a static that looks only at a name string. It returns false for "Bnt_BadgeTWICPrivacyKey" in any case and for an empty name. Several places call it: `GetTypes` filters the registry's names with it, `GetType` checks it after finding the type info, and `GetMapperForType` checks it before building a mapper. Tests call it too, including the segment-isolation test that decides whether to compare the bus door. So the rule lives apart from the class it describes. The registry already resolves class names without regard to case, yet this function has to do its own case-insensitive match.

I'll make it a property of the type. `CWMITypeInfo` gets a flag that the schema sets when it declares the class hidden, plus an `IsExposedOnBus` accessor. Each caller then asks the type info it already holds. `GetTypes` keeps a type only when its info exists and is exposed, and `GetType` fails when the info is null or hidden. `GetMapperForType` is the tricky case. It now looks up the type info itself. An empty name has no type info, so the empty case must be rejected explicitly. An unknown, non-empty name has null info and should fall through to `GetMapperUsingRegistry` as before, so that path's own failure handling still applies. The schema-loading code has to call the new setter for the privacy-key class, and that declaration still needs a look. Property exposure stays a name-based static, since nothing about it changes.

The tests should pin down several things. The privacy-key class found by its declared name and by its all-lowercase name both report not exposed. An empty name yields no type info at all. An ordinary class such as Bnt_BadgeFIPS201 is exposed. The loaded-schema test should check the flag on the registry's own type info rather than re-deriving it from the class name.